The info command reports each file's name, size, SAUCE presence and SAUCE fields, but says nothing about how many lines the art has. Users need two line counts for each file. One counts only what an exact, old-style reading would show, which stops at 64000 bytes. The other counts what a modern viewer shows, with no limit. A trailing SAUCE block must count toward neither.

Right now the info output goes from "size:" straight to "sauce:" for each file. Nothing tells a user how tall the art is. It also gives no warning when a long file gets cut off by the exact reading's 64000-byte limit while a modern viewer shows it all. I want two new fields after "size:" called "lines:" and "modern lines:". The existing expectations for art.ans and plain.ans each need both fields set to 1, so those tests have to change along with the output code. Both counts have to ignore the SAUCE block. Otherwise the record's own bytes would add lines, or push the exact count past the limit.

The test that pins this down builds 20000 rows of "row\r\n", five bytes each, and appends a default SAUCE block. The exact reading should stop after 64000 / 5 = 12800 rows and the modern one should count all 20000. I check that the output contains the two fields in order right after a newline, and that the run exits with 0.